A disc rip stops at the first track that fails, so one damaged or unwritable track costs the rest of the disc. A verified rip is stricter still and refuses to start if any requested output file cannot be written. Callers of the library, and the command-line tool built on it, should be able to ask for a run that keeps going: every other track gets ripped (and checked, for a verified rip), and the run still reports failure at the end. The default stays as it is today, stop on first failure.

The public header lets callers set quality, jobs, overwrite and ReplayGain on a disc rip, and mode, offset, overwrite and reports on a verified rip. Nothing says what to do when one track fails, so the run follows its built-in policy of stopping at the first failure. The command-line caller adds its own rule: if any planned file is refused before a verified rip starts, it returns 1 and rips nothing.

I want one opt-in flag on each rip object rather than a new run entry point. That matches the existing setters: a plain int32_t where nonzero means on, and it does nothing when the handle is null, like SetOverwrite. The verified setter writes the same keepGoing field on the inner rip request, so I document it as behaving like the disc-rip one rather than describing it twice. The header comments have to fix the contract. The default is 0. With the flag on, a failing track fails on its own, the other tracks continue, and the run ends with VLR_RIP_FAILED for a disc rip or status 1 for a verified rip. Whether the run loop really honours request.keepGoing is in the rip engine, and I still need to check that.

The CLI also has to change. Refused tracks need to be collected with their path and reason, not just counted, so the JSON output can list them as not ripped. After the run, the refused tracks and the failed tracks from the library's per-track status are gathered into a separate list of failures, and the exit status is forced to 1 unless the run was cancelled (130). Tests should pin these cases: the default stops at the first failure; with the flag on, a middle track that fails still lets later tracks finish and the run returns failure; a null handle is ignored; and a cancelled run keeps status 130.